The synthetic track code does not match the project's formatter style. Trailing comments in the SyntheticTrackSize header are padded to a wide column, and the generator's switches, initializers and lambdas are wrapped differently from what the formatter produces. Reformat it so a formatter run leaves it unchanged and future diffs show only real edits.

The header's SyntheticTrackSize struct aligns its trailing comments on tubes and terrainSide with extra spaces to a common column. The formatter wants two spaces before a trailing comment and no column alignment, so the two-line tubes comment and its continuation both need pulling left. In the companion generator source, short case labels in tubeShape fit on one line with their return. The Terrain designated initializer packs several fields per line where the formatter puts one per line. largeTrackSize fits on a single line, while the nextFundament lambda exceeds the line limit and needs to break.

I treat this purely as whitespace and layout. No values, field order, defaults or comment wording change, so no behaviour changes. I am not hand-tuning the alignment another way, because the formatter would just undo it. The check is that running the formatter over these files produces no further edits, and that the existing synthetic track tests still pass unchanged.